The switch-list combo box keeps its file paths in a second, hidden combo box that has to stay index-aligned with the visible one. Ticker-list state is also scattered across text fields and flags. The paths should live with the visible entries, and list state should be held in one place, so nothing can drift out of sync.

Today buildButtonPanel creates cboSwitchTICList and, next to it, a hidden cboSwitchTICListPath that exists only to hold the path for each visible entry at the same index. Every fill or lookup has to keep both combos in step. A test reads the path through the hidden widget's itemText. I want the path stored as item data on cboSwitchTICList, so a single widget holds both the name and the path. This fits with moving list handling into a ListDocument object: it owns the path, the changed flag, load, open and confirmClose. It replaces txt_TickerFile reads, m_state.bListChanged and the vLoadList calls.

So I drop the hidden combo from MainWindowUi and from the panel builder. The code that fills the switch list and the code that acts on a selection probably need a look so they use itemData. The first "select tic-file" entry needs no path. The test should check that combo->itemData(2) holds beta's path and that the current index stays at 0.